FlatGraph stores each node's inputs as two parallel arrays, an offsets vector and a pool, and several places keep the two in step by hand. That is easy to get wrong, for example in roll-back, flattening, stage fusion and snapshotting. I want the inputs kept as one per-node list structure, with the tests still feeding intern_graph exactly as before.

Right now FlatGraph has input_begin, seeded with a single 0, and input_pool. push appends to the pool and then records the new end offset. Every producer repeats that pattern itself: roll_back resizes both arrays, flatten and stage_fusion reserve the offsets and then push or close by hand, and flat_snapshot assigns both arrays. I am folding the two into one Ragged<NodeId> from common/ragged.hpp. That type exposes pool() and offsets(), plus push, extend, close, truncate, reserve and assign, so the invariant lives in one place. I am not giving FlatGraph its own helper methods, because the other callers need the same offset and pool pair too.

This test file calls intern_graph with g.input_pool and g.input_begin. Those members go away, so both call sites must use g.input_lists.pool() and g.input_lists.offsets(). intern_graph keeps its signature. The tests should still pin down two things: the batch interning matches interning one node at a time, and a bad input is refused with BadNodeId while the earlier ids are kept.